The documentation screenshot tool (qrx-doc-shots) makes German and English pictures of the main window, sender tab, settings, learn and read status, delete, alarm, history, ports, scan and traffic. It has no picture of the new configuration restore preview, so the manual cannot show what a technician sees when reading a saved file back against a gateway that has changed. I want the tool to also produce restore-de.png and restore-en.png in the output folder. They should show a realistic preview with several kinds of difference and one line left unticked, so the text can explain how to choose what gets restored.

Today takeShots builds a Session per picture. The Session connects to the simulated gateway, runs on the manual clock, and grabs a window or part of it with QWidget::grab(). Each shot function returns false by saving a null pixmap when the connection or the first pass does not come about. The main window now owns a BackupMenu, reached through backupMenu(), with save and restore windows on the Extras menu. Nothing in the tool drives them yet, so there is no restore picture.

A preview only says something when the file and the gateway differ. I could build a RestoreWindow by hand and feed it an invented configuration, but then the picture would not show what the program really writes and reads. I would rather run the real path. I give the backup menu ScriptedFileDialogs that point at a fixed file, trigger act_backup, advance the clock until saveWindow() stops running, and close it. Then I read the file with readConfigFile and give a few sensors the labels a technician would add, in German or English depending on the language. The table is indexed by the english flag, and rows 3 and 4 have no label. I also mark sensor 2 as inverted, and write the file back with writeConfigFile. The file lives in a subfolder of the temp directory, because the file label in the window shows the full path and a short one looks better in the manual. The folder is removed at the end.

Next I change the gateway the way it might change in the field. For that the Session needs a model() accessor that passes port_->model() through. On the model I learn a different sensor into row 5, hand it a reply frame that, as the comment beside it says, deletes row 9, learn a sensor into row 12, and change sender slot 1. I advance the clock by 20000 so a read pass runs after the save. Then I trigger act_restore and wait until the restore window stops running. In its differenceTable I untick the line whose first column reads "Sensor 12". I still need to check that this text is the same in the German window; if it is not, the German shot keeps that line ticked. I size the window to 820 by 340, grab it, scale it to kMaxWidth, print the name and size like the other shots, save it, and close the window.

For the edge cases: if the connection or the pass fails, or the saved file cannot be read back, I return save(nullptr, file) as the other shots do, so takeShots still reports the failure. Labels are only set where the table has text, which skips rows 3 and 4. The restore window is closed before the folder is removed, so nothing still points at the file.

Beyond the new function, the includes for BackupMenu, ConfigFile, RestoreWindow and SaveWindow have to be added. takeShots has to call restoreShot between the traffic shot and the alarm, and the header comment and the comment above takeShots have to list the restore preview.

To test it, I run the tool headless into an empty folder and check that both restore files appear at kMaxWidth wide and that the overall result is still true. The pictures should show the changed sensor in row 5, the lost inversion on row 2, the missing row 9, the sender row, and row 12 unticked. The temp folder should be gone afterwards.